The main window's "ZYR Config" menu item has to open the ZYR configuration view. It should open a fresh view each time, shown modally with the main window as parent, and free it once the modal run ends. While that view is up, the password grace period should keep counting down rather than dropping straight to zero. Once no guarded window is open, the grace count should reset to zero. A test should lock this behaviour in.

The existing ZyrCfgTest suite checks that the grace probes follow the ZyrCfg and EdtZyrCfg windows as they are created and freed. Nothing yet exercises the main window's entry point, mni2002 and its click handler mni2002Click. So it is unverified that the menu actually builds a TfrmZyrCfg, parents it to TFrmMain, runs it modally and frees it afterwards. The interaction with PswGraceCount is also unchecked: while a guarded window is shown the count should tick down, and once nothing is shown it should fall to 0.

I will add a fixture that derives from MainWindowTest, so it gets window() and period(). It will use a DialogScript whose otherModal hook captures each dialog in a QPointer. The hook checks the dialog's type and parent, shows it, runs one period, hides it and returns Rejected. I will set PswGraceCount to 60 before the first run, so after triggering the action I can expect 59. A second run goes through mni2002Click directly, so both the action path and the slot are covered. Both QPointers must be null, which shows each view was freed. A final period() with nothing open should reset the count to 0.

The view also has to be registered as "frmZyrCfg" in RegisteredViews, so that needs an assertion too. The menu wiring in the main window and the registration itself probably need changes elsewhere. The test also needs the headers for the main-window fixture and the view registry.